The main window only encodes files from the list. There is no way to rip an audio CD from inside the program. Users want a CD ripper page beside the encoding page. It should read a disc or disc image, look up the track names, and hand the ripped tracks to the same encoder with the current settings. While tracks are being ripped, the list and Start must not interfere with the rip. Closing the window must stop a rip cleanly instead of abandoning it.

Today StartBtnClick builds its JobRequest inline. It copies m_settings, overlays CurrentMainState, mirrors the post-encode list, and falls back to a codec item for the selected encoder when the preset has none. It also fills in the program folder and title. A rip needs exactly that request with different entries, so I'm pulling this into a const BaseJobRequest that both paths call. Duplicating it would let the two drift apart. The rip page itself gets its own source file, mainformrip.cpp, with CreateRipPage, FunctionPagesChange, RippingChanged and StartRipEncoding(tracks, rows). The header only needs forward declarations of TRipForm, JobRequest and TTrackInfo. It also needs a RipForm() accessor, which the screenshot tool uses to open a disc image and capture the page.

State is a new m_ripping flag, meaning tracks are being ripped but the encoding job has not started yet. It joins m_running and m_adding in UpdateCommandStates and in the StartBtnClick guard. Closing during a rip asks the rip form to stop, ignores the close, and calls close again once the rip has ended. The constructor creates the page after CreateJob, FormShow fills the drive list, and ApplyMainState restores FunctionPages as either 0 or 1. Tests should pin down several things. List commands and Start should stay disabled while m_ripping is set. BaseJobRequest should give the same settings and codec fallback as before. A close during a rip should be deferred until the rip stops.